The invalid-input table in the JSON test that checks bad texts are refused with a reason is packed seven strings per row. That makes the rows very wide and hard to scan or edit. Reflow it into narrower rows with tidy columns, keeping exactly the same cases.

The `cases` array in `RefusesInvalidTextsWithAReason` sits on three long lines of seven entries each. The padding is uneven, so it probably came from a wider column limit than the one wanted now. This is only layout. The loop over `cases`, the error string and the assertions stay as they are. What matters is that the set of strings is unchanged: the same 21 entries in the same order, from the empty string and "foo" through the escape and surrogate cases to "nul", with the trailing comma kept.

I'm going with six entries per row, padded to aligned columns, which is what an automatic formatter would produce at a narrower limit. That also means a future format run won't reshuffle it. I could put one string per line instead, but that would stretch the table to over twenty lines for no real gain. No behaviour changes. After reformatting, I'll check that each escaped literal such as "\"\\ud800\"" still reads identically, since a stray edit there would quietly change what the test covers.